Two things bother me about the command line. First, the help text for each slider prints its default through the same generic number formatting used for the range bounds. It should print the default to that control's own precision, so it matches what the control itself displays. Second, parsing and rendering are fused into one call. Today you cannot turn arguments into options without starting a render, so tests and other callers have no way to check what a command line parses to. I want parsing to be reachable on its own, while help, version and usage-error behaviour and exit codes stay as they are.

Right now `SliderHelp` builds its text with `Number()` for validMin, validMax and defaultValue alike. The default therefore ignores `c.precision`, which the control spec already carries. I'll format the default with snprintf using "%.*f" and the precision, written into a small stack buffer of 32 chars. That is plenty for a double at sensible precisions. The range bounds stay on `Number()`, because only the default is meant to track the control's display. A test should pin the default string for a control with a nonzero precision.

`RunCommand` does everything. It builds the CLI::App, parses, handles CallForHelp, CallForVersion and ParseError by writing to out or err and returning an exit code, sets alphaKey, and then calls `RunRender`. I'll move everything up to the alphaKey assignment into a separate parse function. It returns an optional CommandOptions and reports the exit status through an int pointer. Help and version leave the status at kExitOk and return nothing. A parse error sets kExitUsage and returns nothing. Success returns the options. I considered returning a variant or a pair, but optional plus an out status keeps the call site short. `RunCommand` then becomes a thin wrapper: render if there are options, otherwise return the status. The status is initialised before the try, so every early return path has a defined value.

The header needs `<optional>` and a declaration with a comment stating that status is 0 after help. All existing `RunCommand` callers keep the same behaviour. Tests should pin several cases: a valid argument list yields options with the expected alphaKey and settings; `--help` and `--version` return nothing with status 0 and write to out; a bad argument returns nothing with kExitUsage and the "corvalin: error:" line on err.